Every right-click menu in the app is built on its own. The win32 own-picture box and the snapshot menu each build a popup by hand, and the Qt own-picture menu builds its QMenu separately. Each one has its own way for tests to swap in dialog and message answers. Each one also has its own copy of the logic that reads a picture file, refuses it and then tells the user. The two platforms can drift apart, and every suite must fake the user in a different way. I want one shared set of menu commands and one way to ask the user, used the same on win32 and Qt, with no change in behaviour.

Today the win32 own-picture code holds everything itself. ShowOwnPictureMenu appends two ANSI strings to a popup and tracks it with TPM_RETURNCMD. It maps the picked id back onto the header's OwnPictureCommand enum and calls RunOwnPictureCommand. ChooseWithOpenDialog fills an OPENFILENAMEA for the open dialog. A static OwnPictureAsking of two function pointers, reached through Asking(), lets a suite replace the dialog and the message box. PutOwnPictureFile reads the file through NamedFileSource and ReadOwnPicture, tells the user when the file is refused, and otherwise writes the bytes. The snapshot code repeats this pattern with its own SnapshotAsking. The Qt OwnPictureMenu repeats it again with QMenu, ShowProblem and CurrentFileDialogs.

This happened because each feature grew its own menu and its own way to ask the user. The take-file logic (name, read, refuse, tell, write) therefore exists twice, and the tests need a separate set of hooks for each feature and each platform. The file also holds FileNameOfPath and Utf8FromAnsi, which are plain code-page helpers with no tie to own pictures.

I will route everything through shared pieces. The command ids become a common Command enum from app/commands.h, and the menu comes from TrackCommandMenu with CommandMenu::OwnPictureBox. That menu returns an optional Command, so the picked-id check no longer sits here. Asking the user becomes a UserAsking object. Win32UserAsking wraps the owner HWND, and AskingOr(platform) returns a suite's replacement when one is set. I will move the reading, refusing and telling into TakeOwnPictureFile and ChooseOwnPicture, which both platforms call. The Qt menu then passes a QtUserAsking and NativePath(path) into the same functions. The code-page helpers move to app/win32/code_page.h, and shell_libraries moves under app/win32. I could have kept the function-pointer struct and shared only the reading. That would still leave one setter per feature, and a single asking object is easier for suites to replace.

There is one edge case to keep. The open dialog runs its own message loop, and the old code checked IsWindow(box) after the dialog returned before it put the file. ChooseOwnPicture takes a ControlRef, not an HWND. I need to check that the shared path still handles a box that is destroyed while the dialog is open. It probably works through the ControlRef's own validity, but I must confirm it. The old switch also returned at once for each command. Two separate ifs act the same here, because a single Command matches at most one of them. The menu now has TPM_NONOTIFY-style tracking inside TrackCommandMenu, and I need to confirm it still uses the box's root as owner. I pass OwnerOf(box) for that.

Other code has to move too. The header drops OwnPictureCommand, OwnPictureAsking, PlatformOwnPictureAsking, SetOwnPictureAsking, FileNameOfPath and Utf8FromAnsi, and it includes app/commands.h. The snapshot file loses ShowSnapshotMenu, ChooseWithSaveDialog and its own asking struct in the same way. Its save and copy key texts probably move into the command menu tables. Every caller of Utf8FromAnsi or FileNameOfPath needs the new code_page.h include.

The tests replace their Told/Asked hooks with an AnsweredAsking fixture installed in SetUp. They should pin down a few things. Choose with an answer puts the picture, and choose with no answer leaves the box unchanged. A refused file produces one told message, addressed to the box's root window. Clear empties the box. A box destroyed during the dialog is left alone. FileNameOfPath must still skip a backslash byte that is the trail byte of a double-byte character.